Saving a preset currently fails without a word. If the write fails, the operator sees nothing and may think the preset was kept. Names or an address containing characters the preset file's code page cannot hold are quietly turned into "?". A failed save should say which file failed and why. Before saving, the operator should be told which names will lose characters, so nothing is lost unnoticed.

Right now SavePreset is deliberately quiet in every case. writePresetFile only returns a bool, so a caller such as veskar24ctl can say "cannot write" but has no reason to give. The file is replaced only once every line is on disk, so the old preset survives a failure, but nobody is told. The encoder maps anything outside Windows-1252 to "?" with no notice. I'll have writePresetFile return a small result holding ok plus the system's reason. That keeps the untouched-target guarantee, and ctl can print the reason after the path. A separate helper builds the window's failure message: "Cannot save <path>", the reason, then "The preset was not saved."

For the lossy names, a helper that collects unstorable characters per text is the right basis. A literal "?" must not be counted, and each character is listed only once. unstorableWarning walks the address and the input and output names and returns nothing when everything encodes. Tests should pin the exact warning text with labels like "Address:" and "Input 3 name:". They should also check the saved bytes, including a surrogate-pair character becoming a single "?". A save into a directory must produce exactly one message starting with "Cannot save" and the path.